Option boxes misbehave when the sheet holds text that is not one of their items: they should still show that text and look the same as with a listed value. Typed characters, Home, End and Space should change nothing, while Up and Down pick an item.

Today ToneDelegate::createEditor builds a ChoiceBox with typing either Allowed or Dropped depending on receive. It then reaches for QComboBox::lineEdit() to give the text box the cell's name and centre its text. That is tied to the stock editable-combo text box. To let an option box show any held text, look the same either way and drop typing, ChoiceBox probably has to manage its own text box rather than rely on the one Qt creates. Once it does, lineEdit() may return null or the wrong widget, most likely in the Dropped case. So the delegate should ask ChoiceBox for its text box through its own accessor.

Other callers of lineEdit() on a ChoiceBox still need a look. A test should pin down the option box itself: keys K, Home, End and Space leave currentText and the sheet unchanged for both an item value and an odd one, and the popup stays closed. Up or Down writes the picked item, and the rendering matches the plain look. The tone editor should still carry the cell name and centred text.